The layout editor still shows all of its text in English, even when the rest of the program is being prepared for other languages. This covers the Z level label on the toolbar, the Z, tile count and free-tile panels in the status bar, the "save layout?" question, and the error messages for layouts that cannot be saved, written or read. A player running the game in another language gets a mix of languages whenever they open the editor. Every visible editor string should go through translation, including the file-related error messages and their detail text.

Today the editor builds its visible text directly in English. ChangeCustomZ, Enter and FileNew set the toolbar's custom Z label from a fixed "Z: %1" or a literal "Z: 0". ShowStatus fills P_EditZ, P_EditTiles and P_EditFree with QStringLiteral templates. SavePrompt glues the layout name into an English sentence by concatenating std::string pieces. The error paths pass on whatever text a Result carries: loaded.Message(), savable.Message(), and a hand-joined "Could not write layout file ...$D" plus written.Message(). OpenLayout uses LayoutReadMessage, which already returns a finished English string.

The cause is the same across the program. Results carry ready-made English strings, and UI labels are literals. The work elsewhere replaces Result's message with a translatable Text value (Words()), adds MessageOf and TranslatedUtf8 in content/translate.h, and installs translations at startup. This file has to follow: Message() is gone, and LayoutReadMessage becomes LayoutReadText. Where a failure has no text, the check changes from Message().empty() to Words().Empty().

For plain UI strings I use QCoreApplication::translate with an "Editor" context rather than tr(). MainEditor is probably not a QObject, and one context keeps these strings together for translators. The Z label on reset now goes through the same "Z: %1" template with arg(0), so translators see one string instead of two. In SavePrompt the layout name becomes an argument (%1) and is not concatenated. Other languages may need the name elsewhere in the sentence and may quote it differently, and the %1 allows both. The name is probably UTF-8, so it goes through QString::fromStdString and the result converts back with toStdString for host_.Message.

For the write failure I follow the pattern the other call sites use. Text::Lines joins a Text::Template under the "Messages" context, marked with TV_TRANSLATE_NOOP so extraction finds it, with written.Words() as the detail line. That replaces the hand-written "$D" separator, and TranslatedUtf8 renders it. The file name ("name.mah") stays a template argument and is never translated. The stored text stays untranslated until display, so it can still be translated after the language is known. The save check and tile loading go through MessageOf for the same reason.

Edge cases to check. A tile-load failure with empty Words must still show nothing, which is why the Empty test is kept. Layout names with quotes or non-ASCII characters must survive the round trip through QString. "Z: %1" appears in both the toolbar and status paths with the same context, so one translation covers both; that is intended. The other half of the "%1" must still be arg'd everywhere, or a raw placeholder would show. The translation catalogs will need the new "Editor" strings and probably need regenerating.

Tests should check that, with no translator installed, the text comes out as before. That means "Z: 0" after FileNew and "Save layout \"X\" ?". The write-failure message should be the heading line followed by the detail from Words(). With a test translator loaded, the translated forms should appear and the file name should be kept verbatim. A failed read should show LayoutReadText's text for each LayoutReadCode.